The oscillator chain can only run over a whole input in one call, so the states it keeps grow with the record's length. Long records should run in bounded pieces and still produce bit-identical spectra, RotD and peaks on every processor path.

Today run_chain and run_chain_on start every lane at rest at g[0] and write one kept row per sample for the whole count. The peaks come back in a chain_peaks. For a long record that kept buffer is as long as the record. I want to cut the series into blocks so the kept states stay small, ideally cache-sized for two inputs. That only works if a call can start from where the last one stopped. So the header needs a resumable state: each lane's u and u', aligned like the lanes, plus the peaks gathered so far. It also needs overloads of run_chain and run_chain_on that take and update that state. Each block repeats the previous block's last sample as its first row, so every interval lies in exactly one block.

I keep the chain_peaks overloads. They can start a fresh state, run, and copy the peaks out, so existing callers don't change. The kernels and the AVX2 entry then only take the state form. The test should run pieces on every available path, including one-row pieces and splits right at the edges. It should memcmp both the kept rows and the final peaks against one whole run. Spectra and RotD built block by block should match for any block size, including 1, sizes that don't divide the length, and sizes longer than the record, with and without after_end, and with a NaN sample in the input.